The end-to-end path test that goes from first start to the map and back does not check what the client stores with the account when it leaves the map. The test should confirm that, on leaving, the client sends the played character's summary to the auth server. That summary must carry the look the game server gave, the map, the stored chapter and the level the game server reported. Without this, a wrong or missing summary would go unnoticed.

Today the test only checks that the auth server heard message 14 after the client left the map. The client should also send message 9, the character's summary, on the way out. The auth double probably has to answer 9 (and 33, the preferences) with a "stored" reply so the client can go on. To make the check meaningful, the game server's view of the character must differ from the stored one. So I give the played character its own appearance word, `kTryPlayedAppearance`, which has a different face from the stored summary. I also have the game server report the level through a statistics message. The map, level and played appearance become shared constants, so the servers and the test agree on them.

In the test I search the auth messages heard after `authHeardBeforeLeave` for id 9. I check that its name text is the first character's name. I build the expected summary with `SummaryHeader` and `SummaryPacked`, using version 6, `kTryMap`, the played appearance, chapter 1 and `kTryLevel`. The length field at `U32(11)` must equal that summary's size, and the bytes from offset 52 must match. I put an `ASSERT_GE` on the record size before slicing, so a short record fails the test cleanly instead of reading out of range.